An alarm's running state lives inside the working settings record: the action bits, the stop time and the external task's handles. Whenever the working settings are replaced or copied, for example when the dialog applies edits or on init, that state can be overwritten or go stale. A recording might then never get its stop command, or a task handle might be lost. I want the alarm actions to keep what is currently running themselves and only read the settings for what an alarm should do. The running state must still be saved to and restored from the settings file as before.

Right now `AlarmActions` holds a mutable `SettingsRecord&` to the working settings and writes to it directly. `SetStopTime` writes `ActionStopTime`. `TriggerRecording`, `StopRecording` and `StopActions` flip bits in `Action`. `RunExternalTask` and `CloseTaskHandles` store process and thread handles in `ExtTask`. The plugin reads that state back out of the record as well: `ProcessFrame` compares `working_.ActionStopTime` against the tick count before calling `StopActions(StopKind::TimeUp)`. The same struct therefore serves both as configuration the user edits and as live runtime state. Any assignment to `working_`, such as `working_ = stored_` in `Init` or probably a dialog apply, replaces whatever is running with values from somewhere else.

I'll give the class its own `ActionState` holding the action bits, stop time and `ProcessInfo` task. The settings reference becomes const and is only read for `Duration`, `RecordPause`, `SoundEnable`, `ProcessEnable` and similar fields. The file format stays the same. `Restore` copies `Action`, `ActionStopTime` and `ExtTask` in from a saved record, and `SaveInto` writes them back out. I considered keeping the mutable reference and copying the state back into `working_` after every frame. That still leaves a window in which an overwrite wins, and it hides who owns the state. Making the reference const lets the compiler catch any remaining write.

The time check moves inside the class as `StopWhenTimeUp`, so callers no longer need the stop time. It keeps the strict comparison: the actions stop only once `stopTime < TickCount()`. A stop time of exactly the current tick is not yet past, and since `StopActions` resets it to 0, a cleared stop time reads as already past. I'm also adding `StopAtClose` for shutdown. It masks the action bits down to `kActSound` and then runs a `StopKind::Final` stop. Recordings and the sequence are forgotten without posting stop commands, on the assumption that the host ends its own recordings. A playing sound is still stopped, the bits end at 0, and the task handles are closed. The plugin's close path probably did something like this on `working_` and needs to call this instead, which I still have to check.

Restored handles need care. After `Restore`, `ExtTask` may hold handle values from the file that this process never opened. `ownHandles_` won't contain them, so `CloseTaskHandles` just zeroes them without closing. `RunExternalTask` already treats a handle it doesn't own as stale and starts fresh, and that behaviour stays.

Other changes follow from this. `Plugin::Init` has to call `actions_.Restore(stored_)` right after copying `stored_` into `working_`. `ProcessFrame` uses `StopWhenTimeUp` in place of its own comparison. Wherever settings get written to the file, `SaveInto` has to be called, and I still need to find those places. Anything else reading `working_.Action` or `ActionStopTime`, such as the dialog, needs a look and should probably go through `state()`.

The tests should read `actions_.state()` instead of the settings record. The frame helper should call `StopWhenTimeUp`, and the video test must still show that 15000 does not stop but 15040 pauses. The final-stop test should set `Action` to `kActKind3 | kActPaused` on the record, call `Restore`, and check that a Final stop posts 1299 and clears the bits, which proves restored state is honoured. It is also worth confirming that a single snapshot leaves both stop time and action at 0. A test for `StopAtClose` should show that no recording stop is posted while sound stops and handles close.